The TZif parser tests overlap. One test checks that damaged input fails to parse: an empty buffer, a bare "TZif2" header, and three hand-picked cuts of the New York zone file. It also checks the New York footer. A second test already cuts the Dublin file at every third byte. The hand-picked cuts and the empty input add nothing to that sweep. The suite should be one focused truncation test that still covers the bare header and a whole-file parse with its footer. This fits a wider pass that trims redundant tests elsewhere.

Today TzifFile has two tests. RejectsDamagedFiles parses an empty QByteArray and the 8-byte "TZif2\0\0\0" header. It then reads America/New_York and expects cuts at 44 bytes, 300 bytes and half the size to fail. Last, it parses the whole file and expects the footer "EST5EDT,M3.2.0,M11.1.0". SurvivesEveryTruncationAndBadTypeIndex reads Europe/Dublin and parses bytes.left(cut) for every cut from 0 upward in steps of 3. A parse may succeed only when the cut falls inside the footer. That sweep starts at 0, so it already covers the empty input. It also covers far more cut points than the three fixed ones, though on a different file.

Two things are not covered by the sweep. The bare header is its own eight bytes, not a prefix of the Dublin file. A full, successful parse is never asserted, since the loop stops short of bytes.size(). I move the header check into the sweep test and assert that the whole Dublin file parses. I also check its footer, "IST-1GMT0,M10.5.0,M3.5.0/1". Then I delete RejectsDamagedFiles. I prefer keeping the sweep and folding the rest into it over keeping both tests. One file and one loop are easier to keep aligned with the parser. Checking the full parse before the loop also makes a broken input file fail loudly first.

One caveat is that the expected Dublin footer depends on the installed tzdata. Dublin's rule uses negative DST, so a differently built zoneinfo would probably give another string. That still needs a look on the platforms we test on. The assertion should pin three things: the bare header is rejected, the whole file parses with the exact footer, and no truncation before the footer parses.